The dab-drawing sources, their helpers, the tests and the benchmarks do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies and `case` labels are crammed onto one line. Include order drifts, and spacing before trailing comments is inconsistent. The result is noisy diffs and formatter complaints whenever someone touches these files. I want the code brought into line with the configured formatter, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now `drawDabFast` computes the row pointer on one overlong line, and it dispatches `rowCoverage<true>`/`rowCoverage<false>` and `normalRowAvx2`/`normalRowScalar` with the statement on the same line as the `if` or `else`. The include block puts `core/cpu_features.h` between two `brush/` headers, so it is not sorted. There is also a stray doubled blank line before the anonymous namespace closes. The other files have the same problems: overlong expressions, trailing comments aligned with extra padding, one-line `case` bodies, and long `BENCHMARK_CAPTURE` chains. None of this is a bug. It is drift from the project's formatter style, which probably uses a 120-column limit and puts control-flow bodies on their own lines.

I'll handle it as a pure reformat across every affected file in one pass, rather than patching individual lines by hand, so the whole tree settles on one consistent style. Wrapping follows the formatter's own choices: breaks at a `+`, a `>>`, or after `=`, continuation indent, and one chained call per line for the benchmark registrations. The only structural tidy-up is sorting the includes alphabetically, which leaves `brush/dab_pixel.h` before `core/cpu_features.h`. Reordering is harmless only as long as no header depends on being included after another one. These headers look self-contained, but I should confirm that the build still compiles.

No logic, arithmetic, or control flow changes, so behaviour stays identical. Nothing new needs testing. The existing dab tests and benchmarks should pass and produce the same pixels. A worthwhile follow-up is a format check in CI that fails on any difference, so the style stays pinned.